Re-splitting the display slows packet capture. Each change of packet direction during a re-split writes a direction field that sits right next to the display mode, which the capture thread reads for every word. Re-splitting should no longer slow capture down.

Right now `PacketTarget` sits directly after `DispMode` and `NoPrinter` in `CGlobalVars`, so they almost certainly share a cache line. A re-split writes `PacketTarget`, under the display-line list's guard, at every change of direction. Meanwhile the capture thread loads the atomic `DispMode` for every word. The result is false sharing: the line bounces between cores even though no data is shared.

I could move `PacketTarget` next to the display-line list it is guarded with, but that touches every user of it. Aligning it to 64 bytes keeps the fix local. I also align `SignalNames`, so that its strings don't end up on `PacketTarget`'s line. 64 is an assumed line size. `std::hardware_destructive_interference_size` is probably less portable across compilers.

The class becomes over-aligned and larger, so I need to check how the global instance is allocated. A test can pin the layout with `static_assert`s on `offsetof(...)/64`. It should show that `PacketTarget` shares a line with neither `DispMode` nor the members after `SignalNames`.